The row range each warp piece reaches is worked out twice: once when measuring which columns a band of rows covers, and again when filling that band's map. Both places carry their own copy of the tolerance and their own ceil/floor rounding of the piece's vertical extent, per band. If one copy is changed and the other is not, the measured band and the filled map can disagree about which rows a piece touches. That agreement is what keeps covered pixels mapped. The rows a piece reaches should be decided once, in one place, and used by both passes.

Today each `Piece` stores `minY` and `maxY`, the lowest and highest corner y, set by `Bound`. Both `BandColumns` and `FillMap` declare their own `kTolerance` of 1e-7. For every band, both then compute the first row as the ceiling of `minY` minus the tolerance and the last row as the floor of `maxY` plus the tolerance, and clamp those to the band's `[first, end)`. The two computations match now, but only because they were written identically. `BandColumns` decides the column window that `FillMap` then writes into. If a later edit to one rounding rule or tolerance missed the other, a row could be counted in the band but never filled, or filled outside the measured window. It is also repeated work for every band, though that matters less than the duplication.

I plan to round once, in `Bound`, and store integer rows on the piece: `firstRow` and `lastRow`, an inclusive pixel-row range. The tolerance becomes a constant local to `Bound`, and `minY`/`maxY` turn into locals there, since nothing else in this file reads them. Callers elsewhere in the project should still be checked. Both loops then simply run y from the larger of `first` and `firstRow` to the smaller of `end - 1` and `lastRow`. I prefer this over a shared helper that turns `minY`/`maxY` into rows on demand. A helper would still leave two call sites and keep recomputing the rows. Storing the rows makes the piece itself the single source of truth.

The defaults need care. A default-built piece gets `firstRow = 0` and `lastRow = -1`, so a piece never passed through `Bound` covers no rows, where the old zero-initialised `minY`/`maxY` would have reached row 0. The rounding itself is unchanged: a corner that sits within 1e-7 above an integer row still reaches that row. A piece whose whole vertical extent falls between two integers gets `lastRow < firstRow`, and both loops skip it just as before. I should confirm that every place creating pieces, such as `AddCell`, still calls `Bound` after setting the corners, because the stored rows go stale if the corners change later.

A test should pin down three things. First, pieces whose corner y values lie just off integers (for example, n ± 1e-8) must give the same first and last rows as before. Second, `BandColumns` and `FillMap` must agree, so every pixel inside a band's measured columns that a piece covers gets mapped rather than left at `kUnmapped`. Third, bands that cut through a piece must still clamp correctly at both `first` and `end - 1`.